OrraStartMode keeps its raw string values, labels and list of all cases in separate hand-written switches and arrays, which can drift apart. The other orra enums now use the shared vantrel enumeration table. Start modes should follow that pattern so that raw-value parsing, case listing and labels all come from one place.

Right now OrraStartMode declares rawValue, label and allStartModes in the header. The source file implements them as two switch statements and a static array of 8 modes. Each one repeats the full case list, and the two switches fall back to "home" or "Home". OrraFieldScreen, OrraPipelineStrand, OrraPipelineStepID and CodingFilter are moving to a vantrel::EnumTable specialization. I'll do the same here, with one table entry per mode holding its raw value and its display label. Note that newProject's raw value is "new", not the case name, so the table has to say "new" explicitly. label stays a public name, as an inline wrapper over displayName, the same way title and the step label are handled. symbol and sidebarStartModes stay as they are.

The header probably needs to include the enumeration header, as the field-screen header does. The explicit include of the header for std::array should probably stay, since sidebarStartModes still returns a std::array. Callers of allStartModes and rawValue need a look, because they will likely move to the shared helpers. Tests should check that every mode round-trips through its raw value, including "new"; that each label is unchanged; and that the cases come out in declaration order.